A Richards or layered-soil run restarted from its own hotstart is refused when a column was saturated. The written content, such as 0.267429, is rounded to six decimals and can lie just above the column's mean porosity of 0.2674286. Restarting from a saturated state should work.

Today moisture_within_porosity compares each cell's theta[i] directly against the value from cell_porosity and reports an error if it is larger, with no allowance at all. For a column model, meaning layered soil or Richards without Green-Ampt or redistribution, the content is a mean over the layers. The porosity it is checked against is the layers' mean, and that mean is generally not a six-decimal number. A hotstart writes six decimals, so a saturated column can read back as 0.267429 against 0.2674286 and fail by rounding alone.

I will allow a slack of 5e-7, half a unit in the sixth decimal, and only for column models. Single-layer or Green-Ampt checks stay exact. A loose relative tolerance could admit genuinely oversaturated input, and this slack still refuses 0.28 against 0.267. The tests should pin down that 0.267429 under a top porosity of 0.15 fills 168.48 m3, that 0.287 fills 180.81 m3, and that 0.28 is still refused.